A movie whose sprite places an instance of itself makes the player nest clips without end. Each new clip enters its first frame as it is placed, so loading never finishes. Nesting should stop at a fixed depth, and the movie should keep loading and running its frames normally.

Right now MovieClip::Instantiate looks up the character and builds whatever the tag names. A sprite whose first frame places character 5 again, when it is itself character 5, keeps producing clips. Each child runs its first frame on placement and places the next one, so the recursion has no stopping point. I will cap it in Instantiate. For a sprite character, I count the ancestors by walking Parent(). If that count has reached a fixed limit of 256, I log to stderr and return nullptr. I check the actual nesting depth rather than trying to detect a cycle by character id, because cycles can run through several sprites, and a simple depth check catches all of them. Returning nullptr presumably follows the same skip path as a missing character, but that still needs a look.

The test builds sprite 5 placing itself under the name "me". It then walks FindByName("me") down from the root and counts levels until no clip is found. It should come to 257: the root plus 256 nested clips. After that it runs one more frame, to make sure advancing a tree this deep still works.